The game engine's types, such as Player, Money, Integer, PropertyGroup, CardMode and the view interfaces, sit in the global namespace alongside Qt and test code. This risks name clashes and blurs the line between engine and front end. The engine types should live in their own engine namespace, and every front-end window, test helper and stub must keep building and behaving exactly as before. The property card window's header is one of the places affected.

Right now CellInfoWindow derives from a global PropertyCardView and uses the bare engine names Integer, PropertyGroup, Money, CardMode and Player. It uses them in the showPropertyCard override, in the private helpers showFaceAndValues and refuseRent, and in the members cardPlayer, cellId and opt. Once the engine declarations move into namespace engine, none of those names resolve, so the header stops compiling.

In the header I qualify every use with engine:: and do not put a using-declaration there. A using in a header leaks into every file that includes it, and that would undo the point of the namespace. The .cpp files are different. There I add file-scope using-declarations for only the names each one needs, such as CardMode, Integer, Money, Player and PropertyGroup, so the function bodies stay as they are. The override signature must match the base exactly after qualification, or override will fail to compile. Because the qualified names refer to the same types, nothing changes at runtime. The other front-end windows, like taxCellWindow, and the test doubles CountingUi, CountingSound and CountingTradingCard need the same treatment, and any other global references still need a look. For testing, a clean build plus the existing card tests running unchanged is what matters.